The number settings a provisioning answer may set are checked against limits kept in a provider settings table. The settings menu has its own lower and upper limits for the same numbers, defined in the embedded INI menu resource. Nothing today ensures the two agree. If they drift apart, an answer could push a value past what a person can choose in the menu, or be refused a value the menu allows. We want the test suite to fail whenever the table's ranges stop matching the menu's.

The provider settings table, looked up through ZelFindProviderSetting, gives each number setting a low and high bound, and the existing provisioning tests check answers against that table. The menu resource, loaded with QzPlatformFindResource("INI", 100, ...), gives each menu item an IniSettingToProcess key and, for numeric items, LowerLimit and UpperLimit. These are two separate sources of truth with no test tying them together, so editing one without the other goes unnoticed.

I'll add a test that reads the menu resource with ZelReadIniFields into a map of section to key to value. For every section that names an IniSettingToProcess, it looks up the matching table row. It skips rows that are missing, rows whose kind is not EZelProviderValue::Number, and sections with no LowerLimit. For the rest it compares std::to_string(row->low) and std::to_string(row->high) with the menu's strings, and streams the section name on failure so the broken item is easy to find. Comparing as strings is strict: "08" or " 8" in the INI would fail. The menu values are probably plain integers, so I accept that.

The test also counts the comparisons and expects at least one. Without that, a wrong resource id or a parser change could skip every row and the test would still pass. The message notes that the line count setting carries its limits in the menu, so at least that entry should be compared. I need the includes for <map>, ZelIniText.h and QzPlatformResources.h, and the resource must be linked into the test binary. The table itself may need its bounds corrected if they already differ from the menu.